When the chosen language is Polish, exporting a datasheet turns every Polish letter that Windows-1252 lacks into '?', so the file is unreadable. Exports should keep every character of any language and still open correctly in spreadsheets and editors. Languages Windows-1252 covers should keep their current encoding.

Today ExportDatasheet builds the text with ExportText and always passes it through Utf8ToCp1252 before WriteFileAtomically. For German, English or French that is fine, but Polish letters such as ę, ś and ć have no Windows-1252 code and come out as '?'. I don't want to switch every export to UTF-8, because existing users and tools expect Windows-1252 for the languages it covers. So I convert as before, convert back with Cp1252ToUtf8, and compare with the original text. If the round trip matches, I write the Windows-1252 bytes. Otherwise I write the UTF-8 text with a leading EF BB BF byte-order mark, so spreadsheets and editors detect the encoding.

The header comment for ExportDatasheet has to say this too. Tests should pin down three cases. A French export must stay Windows-1252, with é and è as single bytes. A Polish CSV must start with the mark and contain the real letters. A Polish PDF print must still work. The failure path through WriteFileAtomically stays as it is.